Patching a script goes by its path at every step, and things can change between steps. If an editor saves the script while a run is patching it, that save is silently lost. Two runs on the same script, or on the same log, can overlap. A script with several hard links loses them, and its ACLs and extended attributes are dropped. A FIFO or device can hang the run or be set going. Hidden temporary files from killed runs are never cleaned up. The run should refuse each of these cases with a clear message.

Today the script is handled as a series of separate path lookups. requireRegularFile stats the path. readFileBytes opens it again with "rb" and sizes it with fs::file_size. replaceFileContents resolves a link, stats again, probes with "r+b", makes a randomly named hidden temporary, copies ownership and permissions, writes it, and renames it over the target. Each lookup can land on a different file from the one before. Nothing checks that the bytes being written over are the ones that were read. The log is opened with plain "ab", so two runs can write into each other's records.

The fix is to give the script a lifetime. I'll add a ScriptFile that resolves links once and opens the parent folder. It stats the name through that folder before opening it, because opening a device can set it going. It then opens the name without following a link or blocking, and stats the open handle. The kind check becomes requireScriptKind, which turns missing, folder, link and other into the words the user reads. The script stays locked with a zero wait, so a second run is refused at once with "another run of this program is patching it". Leftover temporaries in the folder get cleared at that point. read() sizes its buffer from the recorded status and keeps the existing growth and memory limits.

Writing re-opens the name with openToRewrite, which tells a read-only script apart as before. It compares the file's status with the version that was read through sameVersion. If the name is gone, is now a link, or is now a FIFO, the run refuses with changedByAnotherProgram rather than a raw system error. When the file has one link, I replace it through a temporary as now. I check the status once more just before the rename, because writing a large file takes time. After the rename I keep the new handle, so the lock carries over.

Rename is not always right. With more than one link it would split the file from its other names. If copyAccess cannot give the temporary everything the original had, such as another user's ownership, the replacement would be more open or differently owned. In both cases I'll write in place through the rewrite handle instead. I'll truncate at the end and sync, and defer signals so that Ctrl+C or a logout cannot leave a script cut short. copyAccess copies extended attributes, which carry the POSIX ACL, so no ACL library is needed.

The backup gets its own BackupFile. It checks the name length against maxNameLength up front and refuses a folder or special file at the name. It writes through a temporary sized to the backup name and takes its access from the script's open handle. The temporary length for the script accounts for the backup suffix. The log now opens without waiting on a FIFO, must be a regular file, and waits up to 30 seconds for another run's lock, since a record can take seconds to write. Errors move from int errno to std::error_code, and FileError moves out to its own header with a Refusal form. Every call site and the system-layer header change to match, and the header include list changes with them.

Tests should pin down the following cases:
- A save between read and write is refused and leaves the user's bytes intact.
- A second run on a locked script fails immediately.
- A hard-linked script keeps its link count.
- A FIFO at the script or log name is refused without hanging.
- A root path is refused as a folder.
- Leftover temporaries are removed.

The fault plan's new before hook lets a test change the file at a chosen operation, so each re-check can be exercised in turn.